The check that keeps a remote rename or paste from overwriting an existing name is too trusting. Any reply to MDTM, SIZE or CWD other than "found" counts as "the name is free", including "try later", "closing" or "name not allowed". When a server offers neither MDTM nor SIZE, only the listing is checked, and that listing usually hides dot files. Renaming an item to the same name in other letters is refused on servers that ignore case. A paste also reports success for moves the server refused or lost. Unproven names should stay untouched, and the user should be told why each item did not move.

Today AskForFile sends MDTM and then SIZE. A 213 reply means Taken. A code that NotOffered accepts (500, 501, 502, 504) moves on to the next verb. Every other reply returns Free. So a 450 "try later", a 421 "closing" or a 553 "name not allowed" all count as proof that nothing is there. AskForFolder does the same with CWD: anything that is not 2xx is Free. If the server offers neither MDTM nor SIZE, AskForFile returns Free and the decision falls back to a listing that probably leaves out dot files. That is exactly the case this class exists to guard against. Only a 550 actually says nothing is there, so I want one classifier, ReplyTo. It takes a code and the reply class that means "found" and gives back Found, Missing, NotOffered or Unanswered. Anything that is neither found, 550 nor not-offered is Unanswered, and Unanswered blocks the rename.

When neither MDTM nor SIZE is offered, I still need a real question. RNFR is the one command every server that renames must answer, and a 350 reply says it holds the name, whether file or folder. AskForFile therefore returns an optional, and an empty result sends Check on to AskByRenaming. The RNFR is never followed by an RNTO. That is fine because the rename itself sends a fresh RNFR, which takes its place. I also record verbs the server refused as not offered in a set, so a paste of many items does not ask MDTM per name just to hear 502 each time. The set is per instance, so the header should say that one RemoteRename serves one rename or one paste.

The case-only rename fails because a case-insensitive server answers MDTM for "Readme" with the item "readme" itself. Check gets a self argument. If the new name equals the old ignoring A to Z case, and the listing holds the old name but not the new spelling, the name is Free. Move passes an empty self, since a move never targets the item itself.

Move currently calls Client().Rename() and ignores the result, and it reduces every failure to one shared reason. I will move the per-name logic into WhyNotMove, which returns Lost, Unread, Taken or Unanswered, and MoveOne, which does the rename and reports Refused or Lost depending on IsConnected. The failures collect in a map keyed by NotMoved. The enum order (Taken, Unanswered, Unread, Refused, Lost) then sets the order of the paragraphs in the refusal text. Each paragraph names at most kMostNamedMoves items and counts the rest. The singular or plural sentence depends on that group's size. "The other items were moved" appears only if some rename actually succeeded, not merely because fewer names were refused than asked. MoveRefusalText becomes a member so it can use the enum, and NamedMoves keeps the naming loop.

Edge cases: connection loss can happen in the middle of a check. A check that comes back Unanswered after the connection dropped should be reported as Lost, not Unanswered. The CWD branch should only reset the remote folder when it actually entered one, and a not-offered CWD must count as Unanswered rather than Free. The header comment needs to describe the RNFR fallback and the 550-only rule.

Tests should run the hidden-name cases against three servers: one offering MDTM, one offering only SIZE, and one offering neither. They should also check that an unoffered verb is sent once per paste. Replies of 450, 421 and 553 to MDTM, and similar replies to CWD, should leave the target unrenamed with the unanswered text. The dialog-level test should cover the same hidden-name refusal through the UI, including a "try later" reply.